The window title stays at "正在查询字音:…" after a lookup has finished, so the window looks busy when it is idle. When the lookup ends, the window's own title should come back. In the phrase-rules window that title is "添加常用词多音字用法". A finished lookup should not look like one still running.

Right now the lookup sets the working title "正在查询字音:人" and leaves it in place. The phrase-rules test asserts that lingering title after saving and replacing a rule, which means the test pins down the stale state. The fix belongs in how the lookup finishes. Once the slots are filled, the title should return to the window's own. That is "添加常用词多音字用法" in this window. The main window probably has a "Tessaly v…" title. A lookup that finds nothing should probably say "没有找到:…" instead of reverting. That case matters in the other windows. I should restore the window's title rather than hard-code a string, so each window gets its own title back.

The test here should check that, after the lookup, the title equals "添加常用词多音字用法". It should also keep checking that clicking play on slot 1, which has no recording for jan1, still replaces the title with "没有录音:jan1". Other tests change along with this one. The main-window lookup tests should record the sequence of titles: the working title first, then the idle title. The audio tests should expect the idle title back once a clip or a reading ends. A clip ending between a sentence's clips should leave the reader's title in place.